A colour named with a blank, such as "Grey 85%", can't live in a bundle's colors.txt today. The catalogue reads the first word as the name and rejects the line. Names with single inner blanks should load, with the numbers and optional space still understood.

Right now loadManifests splits each colors.txt line into words and takes w[0] as the name. It then decides the shape from the word count alone: 4 words ending in "gray" means a gray colour, 5 or 6 words means a colour with an optional space in w[5]. Any other count fails with "expected \"name r g b a [space]\"". So "Grey 85% 0.85 0.85 0.85 1" has six words, is taken for a name-plus-space line, and "1" is treated as an unknown colour space.

The trailing part of a line has a fixed shape, so I'll read it from the end instead. If the last word isn't a number, it is the space ("gray" or one parseSpace accepts), and that decides whether to take two or four components before it. Whatever words come first are joined with single blanks to make the name. A line like "1 2 3 4" then has no name left and is reported. The Artwork writer's validation probably needs checking too, so that it allows single inner blanks but still rejects leading blanks and doubled blanks. The header comment should describe the new rule. The test should cover a spaced sRGB name, a name with a slash and a named space, a spaced gray name, and the line-4 problem.